The CLI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and aligned comments and ternary chains are inconsistent from file to file. I want the CLI and its helper sources brought back into line with the formatter's output so the formatting check passes and later reviews show only real changes.

In CliProgress.cpp the include block puts "CliText.h" before "CliBoard.h", which breaks alphabetical order. Two statements also exceed the column limit: the byte-count suffix built in value() and the QStringLiteral header built in jobSummary(). The same problems appear across the other CLI files. CliText.h is misplaced in several include lists, trailing comments in structs are padded to old widths, and long arg chains, ternaries and initializer lists are wrapped by hand instead of the way the formatter wraps them. Nothing here is a logic fault. The only cost is noisy history and a failing style check.

I want to run the formatter over the affected files rather than edit them by hand, so every file ends up in one consistent layout. I also want to leave the logic alone: the same strings and arguments, and the same conditions such as m_nTotalBytes > 0 and !job.sImage.isEmpty(). Reordering includes is usually harmless, but a header that only compiled because of an earlier include would now break, so a clean build is the real test. After that, the existing tests should pass unchanged, and the formatting check should report no differences.